Commands such as Clear Database, removing a disc, Update with Apply, and deleting many rows at once wipe out catalogue contents with no way back other than an earlier backup. The application is getting an Undo, and it has to keep a copy of the whole catalogue before each such command runs. The command-line benchmark tool should be able to make that same copy of a given catalogue, so we can see where it is written and how long it takes on large catalogues.

The bench tool already dispatches on the argument count and the first word, using commands like discs, totals and duplicates, each with a one-line entry in usage(). Its output is small plain text on stdout, and failures go to stderr with exit code 1. I add an undo-copy DB command that fits this pattern. It makes exactly the copy that Undo in the window relies on. That copy is written through CatalogueCopy::make, to the path CatalogueCopy::undoPathFor(path) gives, next to the catalogue. I don't write a separate file copy in the bench, because timing a different path would tell us nothing about the real cost. Running the shared code also checks that the copy step works outside the GUI.

A QElapsedTimer runs around the copy. Afterwards the tool prints the copy's path and the milliseconds it took, so a catalogue built by make-catalogue with many rows can be measured. If make returns a Failure, I print its description and return 1, the same way the other commands handle failure. The dispatch requires exactly three arguments, so a missing DB falls through to usage. Whether an existing copy at the undo path is overwritten depends on CatalogueCopy and still needs a look. The window's undo behaviour itself is covered by the BuildWindowTest data-driven test. Here a quick manual run on a generated catalogue is enough.